A sheet in a browser page sends everything it asks for back to the page script in one bundle. That bundle mixes dialogs and clipboard text with requests that only concern the page's other sheets: a new sheet, a new sheet for a file, or bringing forward the sheet that holds a file. The page also has to push a copy of every other sheet's file into each sheet before each action. Saving without a chosen name sends yet another request back to the page. Instead, the page's sheets should settle those requests among themselves and answer "which sheet holds this file" on the spot, and a save with no name should simply be cancelled.

Today `Requests` holds the new-sheet flag and the lists of files to open in new sheets and to bring forward, next to messages, clipboard and downloads. `empty()` checks all of them. `otherSheetHolds` looks a path up in `otherSheetFiles_`, a set the page has to keep current through `setOtherSheetFiles`. That set is a snapshot: if a sheet opens or saves a file during the same action, it goes stale. `chooseFileToSave`, when it has no `saveName_`, pushes the suggestion onto `saveNames` and returns an empty name. The page then has to prompt the user and run the action again.

My plan is to move `newSheet`, `sheetsForFiles` and `sheetsToShow` into a separate `SheetRequests` struct with its own `takeSheetRequests()`. The object that owns all of a page's sheets can take those requests right after the sheet's action, create or find the sheets itself, and return ids instead of file names. I'll replace the file set with a `std::function` predicate, so the question is answered live from the sheets as they are at that moment. The predicate can be unset, so `otherSheetHolds` must check it before calling it and return false when it is empty. This also means `showSheetFor` returns false when nothing is wired in. `takeRequests` becomes a `std::exchange` with an empty value, which also resets the moved-from member. `takeSheetRequests` works the same way.

I'll drop `saveNames` altogether. The page asks for the name before the save starts. `chooseFileToSave` just hands back `saveName_` once and clears it, and the suggestion goes unused. With no answer the name is empty, and the save should be cancelled. I still need to check that the file menu treats an empty name as cancel and writes nothing. `empty()` loses the fields that moved and `saveNames`. In the header, `<set>` gives way to `<functional>`, and the comments on `answerSave` and the class must describe the new split.

The tests should pin down a few things. Each menu request (range chart, help, about, close, quit) reaches the page in `Requests` with nothing else set alongside it. Opening a new sheet or a file shows up only in the sheet requests. Saving as with no answer produces no request and no download. A second save without a fresh answer is cancelled too, since the name is used only once. `otherSheetHolds` should be false both when no predicate is set and when only the asking sheet holds the file.